The payment dialog has several rough edges. A date the clerk deliberately picks is ignored if it happens to equal the prefilled time, so the receipt silently takes the time it is issued at. An error message stays on screen after the clerk corrects the amount. A long message can be cramped. The amount column is narrow while the button column takes the spare width. The dialog should treat any date the clerk touches as chosen, clear stale errors as soon as an amount changes, leave room for wrapped messages, and give the amounts the spare width.

Today `LeerPedido` decides whether the clerk chose a date by converting the date-time editor's value and comparing it with `ahora_`. Only if they differ does it set `p.fecha`. That comparison cannot tell "untouched" from "set back to the same second". If the clerk picks a date that matches the prefilled value, or moves away and back, the request goes out without a date and the receipt takes its issue time, as the command without --fecha would. What the clerk did is what matters, not what the value happens to equal.

So I will keep a flag, `fecha_elegida_`, in the class, defaulting to false, and set it from the editor's `dateTimeChanged` signal. `LeerPedido` then sends the shown date only when the flag is set. The connection must be made after the editor gets its initial value of `ahora`, or the flag would be set on construction. The connect goes in right after the calendar popup is configured, but I still need to check where the initial date-time is set. Moving away and back still counts as chosen, which is the point. The header comment changes from "left as it is" to "left untouched" to match.

Three smaller annoyances are in the same dialog. First, the amount fields only refresh the total on `textChanged`, so a rejection stays visible after the clerk fixes the number. Calling `Error("")` there clears it, assuming `Error` with an empty string hides the label, which I should confirm. Second, the grid sizes columns to contents, pins the amount column at 130 pixels, and stretches the last section, which is the "Saldo" button. I will make every section resize to contents and let only `kImporte` stretch, so the typed amounts get the room and the button keeps its size. Third, the error label wraps words but has no reserved height, so a long message such as the one about exceeding an invoice's balance can be squeezed. I will give it a minimum of three line spacings and align it to the top-left so short messages sit at the top of that space.

The test needs to pin the date behaviour down. It should set the date one day earlier and then back to the chosen value before submitting, so the flag logic is exercised. The chosen date is an invoice's date, and it has to suit both twin invoices, A6 and its twin. So the test should pick the later of the two rows' dates instead of reading a single cell.

The test should also save a screenshot of the dialog right after the over-balance rejection. That makes the reserved error space and the new column widths visible for review, next to the existing capture of the accepted payment.